Knowledge of how each container seeks, and of how far before a time a decode must start to reach every picture, lives with the poster planning code. The crop export and frame grabbing also need it. It should sit with the other per-container facts, including whether a header already describes each stream.

Today the crop export and the frame grabber each call PosterPlanner::seekLead for the lead before a seek time. So cropping depends on the poster planner for a fact about containers, not about posters. The input formats module already answers such questions (refusalOf, inputOptions, countsEveryFrame), so I am moving the answer there. I am also splitting it into the questions it rests on. One is whether seeks go by an index to the keyframe at or before a time (mov, matroska, avi, flv, asf). The other is whether the header gives each stream's codec, size and start (mov and matroska only). seekLead becomes 0 for indexed formats and 10 s otherwise, on the assumption that keyframes lie at most 10 s apart.

Format names arrive as comma lists such as "mov,mp4,m4a", so I split them and match any part rather than compare whole strings. An empty name matches nothing and gets the 10 s lead, the cautious choice. CropRoad and FrameGrabber have to switch to the new home. The MpegTimestamps probe test goes, since nothing should rely on that module any more; whether the module itself can go still needs a look. A test should check mp4 and Matroska against MPEG-TS for each question, including the comma-listed names.